A generated challenge (a partly filled board pointing toward a solution the player has not yet found) cannot be put in front of the player yet. The session needs a way to lay out such a challenge. On another frame it should ask first if a game is under way, and a No should keep that game. The pieces should stand exactly as if the player had placed them, and undo should behave sensibly.

The session already knows how to bring a saved game back: SavedGameRestore takes a GameRecord with a frame height and cells. It puts the letters down, marks those pieces placed and starts the game. A challenge carries the same two things, frameY and cells. So I build a record from it and reuse that path, rather than writing the cells and Psts flags by hand. I first reject a height that fails IsFrameHeight. If the frame differs and board_.GameStarted is true, I ask through view_.Ask, naming both frames with FrameName. A No returns false and leaves the board as it was.

On a frame change I hide the cells, set the frame and lay out the window. After restoring, the new frame's caption, items, status panel and piece support must be refreshed, and history_ restarts from this board. On the same frame it is just RecordStep, so a single undo brings back the previous game. The test covers four cases: the same frame, and another frame with an empty board, then with a game under way answered No and Yes. It checks the asked count, the cells, the placed and available flags and panels, and the undo item states.